Several panels (the attribute panel, character basics, skill damage, panel dojo) each repeat the same boilerplate to set up a scrolling content column. That means an outer zero-margin layout, a named scroll area, a content widget and a column layout, then the wiring at the end. The setup should be shared so the panels stay consistent and are easier to maintain.

Right now AttributePanel's constructor builds a QVBoxLayout on itself with zero margins and creates a ContentScrollArea named "attributeScroll". It adds a content QWidget with a column layout using margins of 6 and spacing of 2. Only after adding the cards and a stretch does it call setContent and add the scroll to the outer layout. CharacterBasic, SkillDamagePanel and PanelDojoPage repeat this word for word, differing only in the object name, margins and spacing. I'll give ContentScrollArea a static helper that takes the owner, the name, the margins and the spacing, builds and wires everything up front, and returns the area, content and column together. Callers can bind the result with a structured binding.

Wiring before the children are added is fine. The content is already installed when widgets go into the column, and since the area is widget-resizable it tracks layout changes, though that is worth a check. Each panel still fills its own column and adds its own stretch. SkillDamagePanel parents its boxes to content, so it still needs that return value. A test should confirm each panel still has its named scroll area, with the expected margins and spacing on the column.